The test that checks the generated editor pages against the filler rules only looks at the index page and the pages whose names start with 16tansyuku, 17tel, 18nandemo or 19one. It also pins the exact number of those pages. Pages registered under any other name are never checked, and adding a page breaks the count. Every registered page should be checked. The checks should also catch markup the browser would have to guess at: elements closed out of order or left open, unquoted attribute values, and text that is not valid Shift_JIS.

Today GeneratedTemplatesKeepTheFillerRules starts with "16tansyuku.html". It then walks EditorPageTable and keeps only names with one of four prefixes. It asserts that the list holds exactly 1 + 12 + 6 + 40 + 10 entries. Each kept page is checked with three regexes: no upper-case tag, no input without a type attribute, and no LF that is not preceded by CR. Any page registered under another prefix is silently skipped. That is probably the case for the settings pages now being laid out. Since the count assertion would fail the moment such a page was let through the filter, the filter has to go rather than be extended. I take every entry up to kEditorPageCount, plus the index page, and drop the fixed count. The table itself is the thing that says which pages exist.

The three regex rules stay. They do not say whether the markup is well formed, and regexes cannot follow nesting. So I add a small helper, FirstMarkupFault, that returns the first problem it finds or an empty string. It scans from '<' to '>' and skips the DOCTYPE. It keeps a stack of open element names and treats input, meta and br as having no end tag. A closing tag that does not match the top of the stack is reported with both names. A non-void element left open at the end, or a '<' with no '>', is also reported. Returning a message instead of a bool means the failure output names the faulty tag, not just the page.

For attributes, every '=' must be followed directly by a double quote, and the value must have a closing quote. After the closing quote the scan resumes there, so an '=' inside a quoted value is not mistaken for a new attribute. There are limits I accept. Anything starting with '<' other than the doctype is taken as an element, so a comment or script block in a page would be misread. That is fine while the templates carry none, which I still need to confirm across the new pages. Tag names are cut at the first space, which matches how the templates are written.

The pages declare Shift_JIS, and a stray UTF-8 literal in a generator would reach the unit unreadable. I check that converting the text from CP932 to UTF-8 and back gives the same bytes. I rely on the conversion pair in platform/text.h, which this test now needs to include. I still need to check how Cp932ToUtf8 treats invalid bytes, so that the round trip actually fails on them and does not paper over them.

Because the helper is new logic inside a test, I pin it down before using it. A properly nested fragment must yield no fault, crossed end tags must yield one, and an unquoted rowspan must yield one. After that, each page must report no fault and must survive the round trip. The failure message names the page. The phone-book title checks later in the test stay as they are.